When the scan finds a boot sector, working out where that volume starts depends on other sectors of the disk, not just the hit itself. The search can only move forward through chunks, so the start is worked out blind and recovered partitions can be placed wrongly.

Today `follow` calls `volume_start(hit, position)` with only the hit and its position. The comment there says a backup boot sector found during the search stands for a lost primary. Deciding where such a volume starts probably means checking a sector elsewhere, such as the place a primary would sit, and nothing in the scan can read one. `chunk_reads::chunk` cannot help: its `first` never goes back, and blocks before it are let go. I will give `chunk_reads` a way to read any one sector, pass a callback over it to `volume_start`, and pass `reads` from `scan` into `follow`.

The read goes through `own_`, since the reader handles belong to the read-ahead threads. I will not reuse `staging_`, because `read_alone` returns it as the chunk the caller may still be parsing. A separate aligned buffer of `platform::transfer_alignment` bytes avoids that. I need to confirm this size is at least `sector_bytes`.

The result stays valid until the next call. A failed or short read returns null, and `volume_start` has to cope with that. `ready_` must also require the new buffer.

Tests should cover:
- a lost primary with a surviving backup;
- an unreadable sector;
- a chunk pointer that is unchanged after a sector read.